Every scene definition in the ending scripts passes its step array to `Scene` as an ordinary argument next to the scene's name. That includes the one-off entries written straight into the `kScenes` tables. The scene helper's calling convention is changing so that the step array is fixed at compile time, as a template argument, and the call takes only the name. All existing scene definitions in these ending files need to follow the new form. The scene name strings and the set and order of scenes must stay exactly as they are, so that the build keeps compiling and nothing in behaviour changes.

Right now each `SceneDef` in this ending file is built as `Scene(name, steps)`. The first argument is a `u"..."` name like `Scr6070EndingLeadIn` and the second is the step array. Some of those arrays are plain `constexpr Step kX[]` arrays, like `kLeadInTalk`, `kEndingA` and `kEpilogue22`. Others are the values returned by `Steps(...)`, like `kLeadIn`. The results go into named constants such as `kLeadInScene`, which other step arrays refer to through `Call(...)`. Some are also built inline inside the `kScenes` table, next to a `SceneFunction` entry for `Scr6071EndingB`.

The helper is switching to taking the step array as a non-type template parameter, as in `Scene<kLeadIn>(u"...")`. So every call site in every ending file has to change together, or the old two-argument form stops compiling. The other ending files show the same conversion, including the ones that write it as `Kit::Scene`. My reading is that tying the array to the template lets the scene keep a reference with static lifetime. It also keeps the size information, whether the source is a C array or a `Steps(...)` object. I haven't confirmed that this is the motivation. What I can see is that the array moves into the angle brackets and only the name stays as a runtime argument.

I could have kept a two-argument overload for compatibility and migrated gradually. But then two spellings would live side by side, and the old one would probably undercut whatever the template form guarantees. Converting every site mechanically is simpler, and the compiler checks it.

For edge cases, every array named in the template argument must be a `constexpr` object that is usable as a template argument. The `Steps(...)` results (`kLeadIn`, and in other files `kLeadIn2`, `kLeadIn3`, `kLeadInBody`) are declared `constexpr auto`. Whether they qualify depends on what `Steps` returns, and that still needs a look. Each array has to be declared before the `Scene<...>` that names it. That already holds, because the old calls also referred to them by name at the same points. The pairing of names and arrays must not drift. For example, `Scr6070EndingWaiting` stays with `kEndingWaiting`, `Scr60xxEndingPrayer` with `kEndingPrayer`, and `Scr60xxEndingEpilogueV2` with `kEpilogue33`. `SceneFunction` entries are a different kind of entry and stay as they are.

Beyond this file, I have to convert the other ending files too, including the ones using the `Kit::` qualifier, and check that no two-argument `Scene` call is left anywhere in the project. A test should confirm that `kScenes` still resolves each name to its same step list, and that `Call` targets like `kRegentTalkScene` and `kBClosingScene` still run the same steps. Mostly, though, a clean compile of every script file is the main check, since a mismatch would fail at the template.